The simhost audio test checks that a tone is played through the Q6's first render endpoint and that a recording lands in the audio folder. It never checks what the recording contains. It only checks that at least 48000 frames were captured, so a silent or corrupted capture would still pass. The test should run with OUT looped back to IN and require two things: the recorded audio must match the played tone bit for bit, and the text report must say so. Users need to be able to trust that the audio path carries the signal through unchanged.

Today the test runs simhost with the Q6 profile, the registry and `--audio` pointing at a folder, both with `--json` and without it. It asserts several things: exit code 0, render state steps and position counters, 48000 frames played and at least 48000 recorded, and text lines naming `tone.wav` and `recorded.wav`. None of this says anything about the recorded samples. Nothing connects output to input, so no content comparison makes sense either. The recorded-frame count only shows that capture ran.

I'll add `--loopback` to both invocations so the render output feeds the capture side. The JSON report probably exposes the outcome under `audio.loop`, so I'll assert two things there. First, `audio["loop"]["exit_code"]` must be 0, so a failing loop step can't hide behind the top-level exit code. Second, `loop["comparison"]["bit_exact"]` must be true, and on failure the message prints the whole comparison object so the offset or mismatch details are visible. The recorded count stays `EXPECT_GE` rather than equal, because the recording may hold extra frames around the tone. The comparison presumably finds the tone at some offset in the recording instead of requiring it at the start. That is why the text check only matches the prefix "    recording bit-exact: offset " and not a specific number.

I'm also updating the comment above the test so it describes the loop and the bit-exact result. The simhost side still needs a look. I need to confirm that `--loopback` is accepted alongside `--audio` in text mode too. I also need to confirm that the text output uses exactly that indentation and wording, since the check is an exact substring match. The existing assertions on the file lines stay as they are.